The ASIO device tests do not really exercise user-mode callers. A "32-bit caller" is only a global flag, events are loose global handles, and the "user view" of each ring is just the kernel buffer itself. Because of this, a driver that handed a process its kernel pointer would still pass, and so would one that gave a 32-bit process an address above 4 GB. The tests should use real 64-bit and 32-bit user processes of the simulated machine. Each process should have its own handles and its own views of the rings, so the tests check what a process actually sees.

Today the fixture marks a call as coming from a 32-bit caller by calling platform::SetCallerIs32Bit around IoCallDriver and clearing it afterwards. Events come from a global platform::CreateUserEvent and are collected in a handles vector that TearDown closes one by one. The mapping check is a single global platform::UserMappings() count. Worst of all, Shared returns the slot's Buffer, the kernel allocation itself. Every read and write the tests make "as the process" therefore goes straight to kernel memory. A driver that returned the kernel address as the user address, or that mapped the wrong pages, would go unnoticed.

I want the callers to be processes. SetUp creates one 64-bit and one 32-bit user process. Each AsioFile records the process it belongs to, chosen by its is32 flag. Call wraps IoCallDriver in a platform::ProcessThreadScope for that process instead of toggling a flag, so the driver's idea of the current process and its bitness comes from the thread it runs on, the same way the real driver would learn it. That also means the explicit reset after the call goes away, because the scope ends on its own.

Events become objects of the file's process. NewEvent takes the file and creates a manual-reset event in that process's handle table. Tests no longer keep a PKEVENT to pass to KeReadStateEvent. They ask through a zero-timeout wait in that process whether the handle is signalled, which is how the process would observe it. Ending the process closes its handles, so the handles vector disappears. The rejection test for a non-owner start creates its event in the other file's process, so the handle it passes belongs to the caller.

Shared now goes through the owner's own view, the slot's UserAddress. The hostile-process test writes through that view. The 48 kHz session test checks that the view differs from the slot's Buffer. Mapping counts become per process, summed over both, and TearDown checks the sum after the files are closed but before the processes end, because ending a process would probably take its views down anyway and hide a leak. The narrow 32-bit create test now loops over both slots. It asserts that each view lies below 0x100000000, since the answer carries only a ULONG, and that the answer equals the truncated address. Until now a 32-bit caller only ever saw a truncated 64-bit pointer.

Once views are real, the driver's allocation matters. A view maps whole pages, so an allocation of just the header plus the data would expose whatever else of the pool shares its last page. CreateBuffers should round the total up with ROUND_TO_PAGES so each buffer owns its pages, and the whole allocation should start zeroed. I still need to check that the zeroing happens for the padding as well as the ring. The forced mapping failure through platform::FailUserMappings stays and should still undo the request with no views left.

The tests should pin down several things. The process's view is not the kernel buffer. A 32-bit view sits below 4 GB and matches the answer. The run event reads as signalled while streaming and as clear after a stop or D3, seen through the process. View counts return to zero after dispose, after a hostile close without a stop, and after a refused create.